Failures from the atomic file writer are reported through state kept on the object. Callers get a bare true or false, then read the reason, the message or a "name taken" flag back from the writer. The writer builds its own "cannot write 'X'" line, which no caller uses, because each one quotes the name its own way. A call on a file that is not open fails with no reason at all. Each step should return its failure together with a short reason, and leave the file name to the caller, so that no caller can read a stale or missing reason.

Today Open, Write, Finish and Place each return a bool. On failure they go through Fail, which stores reason_ and error_ (the latter as "cannot write '" + path_ + "': " + reason), closes the file and returns false. For CreateNew, Open also sets nameTaken_ when lstat finds something under the name. Callers must then ask Reason() or NameTaken(). WriteParamFile and the export code both rebuild the line from Reason() with QuotedText, so error_ is dead weight. The stored state is also fragile. Open clears error_ but never reason_, so a reused writer can report an old reason. Fill tells a stream failure from a file failure by checking whether Reason() is empty, which depends on that clearing. Write on a closed or finished file returns false and records nothing.

I want each step to return the project's Result<> and Fail to return a Failure carrying just the reason. Then error_, reason_ and nameTaken_ can all go. I keep Fail as the one place that closes and drops the file, so every failure still cleans up. Write on a file that is not open gets its own reason, "the file is not open for writing". ResolveLinkChain should hand back a Result<std::string> too, so Open can pass its message through instead of reading errno after an empty string. CreateTemporary returns a Result, and Open forwards it unchanged. RemoveIfCreated stays a bool, since "nothing removed" is an answer and not a failure.

Dropping NameTaken() means the header comment for CreateNew has to say the caller can tell a taken name by the name being held by what took it. PendingFiles::Add used to pass NameTaken() into FileWriteResult, so that path needs a look at how it decides to pick another name. In the export code, FileBuffer has to keep the Result of the last Write, so that Fill can report the file's refusal (a full disk) before falling back to "write error" for a stream that failed on its own. WriteParamFile chains the four steps and wraps the message with the quoted path.

Tests should pin down several things. A failure's message holds the reason only, with no path. A CreateNew Open over an existing name or broken link fails with EEXIST's text. Write before Open, or after Finish, fails with a reason. A writer reused after a failure reports only the new reason. A full-disk write in Fill surfaces the system error, not "write error".